Redrawing the zoomed canvas is slower than it should be. Every time a row of the image changes, each visible cell is composited over the light and dark checks one channel at a time, and for large or heavily zoomed icons this shows up on every repaint. I want that work done a whole row at a time, so it can use the processor's vector width. The picture must stay exactly the same, pixel for pixel, for true-colour-with-alpha and palette formats, with and without the grid. There also needs to be a test strong enough to catch any difference.

Today RenderRect builds a per-row table of canvas colours. The grid colour is at slot 0, and each cell then has a light entry and a dark entry side by side. For every canvas column in either checker phase it precomputes an index into that table. Whenever the image row changes, a scalar loop reads each cell's colour, runs it through PaletteColor, takes the first mask byte and calls CompositeChannel three times for each ground. That loop is the cost. The per-pixel table look-up is cheap, but it is also written as a plain loop.

I want to move both steps into row routines next to CompositeRow. One routine composites a run of cells over both grounds at once, sharing the colour's weighted share between them. The other does the indexed look-up. For those routines to write in long runs, the table layout has to change: first all light entries, then all dark ones. The column index becomes 1 + i, plus cells for the dark phase, instead of 1 + 2i plus the phase. Palette formats get their row turned into plain colours in a scratch buffer first, so the same routine serves both kinds. The colour table, the column indices and that scratch buffer can live as members, so repeated renders do not reallocate. I prefer this to simply tightening the existing scalar loop, because the interleaved layout is what stops the compositing from being written out as contiguous lanes.

The risk is that the row routine rounds differently from CompositeChannel, or mishandles the last few cells that do not fill a vector. The existing test only checks that partial renders match the full render. A shared mistake would pass it, since both renders go through the same code. So I want an independent oracle. It works out every canvas pixel the slow way: grid colour if the grid is drawn and the pixel is on a grid line, else the cell's colour (through the palette) composited by CompositeChannel over 255 or 220 grey, whichever the check there calls for. The check is light where bit 2 of x differs from bit 2 of y.

The cases need to cover several things. A 256-cell row exercises many full lanes. Odd widths like 37, 61, 19 and 33 exercise the tails. Both with-alpha and palette formats are needed, with a random palette for the latter. The grid both on and off matters, and the grid only counts when ShowGrid is 1 and zoom is above 2. Noise in the colours and masks covers blends. Forcing every fifth mask pixel in row 0 to fully opaque or fully transparent covers the extremes of the division. The canvas is fitted with a small margin, and the test asserts the zoom FitCanvas chose. Canvas pixels past the image clamp to the last cell, as RenderRect does with min(cell, w - 1), so the oracle clamps the same way.

On failure the message should name the case and the canvas coordinate, so a rounding slip in one lane can be located quickly.